The book-loading routines each take the whole Reader and read or write whatever state they like. That makes it hard to see what a call touches, and hard to drive them from a tool or a fuzzer. They should take only the pieces they work on: the files, the shelf and the open book. The behaviour callers rely on must stay as it is.

Today addBook, openBookFile and readRecord take a Reader and reach into r.p.files, r.s.shelf and r.s.book on their own. readRecord also reads s.book.currentSection to pick its record. In loadSection the tool sets currentSection and then calls readRecord(t.r). I am narrowing the signatures: addBook gets Files and Shelf, openBookFile also gets the OpenBook, and section text gets a loader that takes OpenBook and an explicit section number. Passing the number directly is better than keeping the hidden dependency on currentSection. loadSection already checks the range before the read and still sets currentSection just before it, so the tool's state stays the same.

Every caller of the old signatures must change, including the fuzz harness. Where its field readers move to a cursor, I have to re-check its invariants. A test should cover three things. A failed load leaves textLength 0 and sectionText as it was. A successful load needs section between 1 and sectionCount, and textLength equal to the length of sectionText. The error messages in loadSection stay the same.